A running call is rated again every second, and each rating repeats everything the rating has to say, so the trace fills with the same messages over and over for one call. Each call's rating messages should appear once, on its first rating, while every later rating still rates normally.

Today `CAgent::RateCall` asks `m_pCallTariffs->Hold` for the call's tables and passes them straight to `m_pRate->SortingBDR`. Nothing tells `SortingBDR` whether it has rated this call before, so it speaks every second. `Hold` already keeps the pinned tables per box, port and csn under `lock_`. Whether its lookup finds an entry is exactly "first rating since held". So I have `Hold` report that through an optional `bool*` and pass it on to `SortingBDR`. The alternative is a second seen-calls set in `CAgent` or deduplication inside `CRate`. That would copy the key bookkeeping, need its own lock and its own release path. Because the pointer follows the defaulted `now`, `RateCall` now passes `CCallTariffs::Clock::now()` explicitly. `SortingBDR` itself still needs a look, to confirm its fifth argument really controls the messages.

Edge cases: the check happens under the lock, so of two racing ratings of a new call only one should see true. After `Release`, or probably after an idle entry is dropped, a new `Hold` counts as first again. Tests should pin down several things. `Hold` reports true, then false, for one key, and true for a different csn. It reports true again after `Release`. Repeated `RateCall` on one call produces its messages once, with identical rating results each time.